The tq-agent CLI sources each carry their own private copy of the same whitespace-trimming helper, used for the broker URL and the manifest signature. Those copies should go, and both call sites should use one shared trimming routine with unchanged results.

In this file, `normalizeBrokerURL` trims surrounding whitespace from the raw broker URL with a file-local `trimSpace`. That helper strips " \t\r\n\v\f" from both ends and returns an owned string. The same helper is copied word for word into the file that builds the manifest payload, where it trims `CompiledSignature()`. Two identical helpers can drift apart. The header `internal/base/text.h` provides `TrimSpace`, so the plan is to include it, delete the local copy, and build the string from `TrimSpace(raw)`. `TrimSpace` probably returns a view, which is why the call site wraps it in `std::string`. `trimSlashes` stays local because nothing else shares it.

I still need to check that `TrimSpace` strips the same character set as the old helper, especially \v and \f, and that it returns an empty result for input that is all whitespace. Tests should cover leading and trailing whitespace, input of only whitespace, and a trailing "/api/v1" after trimming.